On the opening-stock screen, a warehouse number or goods number typed into its cell that matches nothing cannot be refused, because the grid never learns the lookup failed. Unknown numbers should be rejected so rows never carry a warehouse or goods that does not exist.

Today storeNoValidate and goodsNoValidate return void. The grid's onValidate callback therefore has no way to hear that a typed number matched nothing. The form also keeps two whole-table datasets, tbStore and tbGoods, that are never needed as full tables. It wires its own onFieldChanged lambda in the constructor for the quantity × price = amount rule. It copies picker results through takeStore and takeGoods, and takeStore hand-sets store_id, store_no and store_name after FDQuery1.edit(). The employee screen has the same shape for its department cell, with its own pick and takeDepartment.

I make both validators return bool and pass that result straight back through onValidate. Picking then goes through the base list's generic pick<T> and takePicked, using a field list per lookup. FDQuery1FieldChanged becomes a protected override of a base hook instead of a private method with its own wiring. I drop tbStore, tbGoods and the take helpers. Stopped and deleted warehouses must still match by number. btnStoreClick still does nothing when recNo() is below 0. Tests should pin down several things. An unknown number returns false and leaves the row untouched. A known number, or a pick, fills the id and name columns. The amount still follows quantity and price.